When a personnel table's cells hold absurd figures (huge or negative numbers, hex literals), the effort totals can overflow. The person counts are added to the integer totals with a plain `+=`. Every total should stay defined and the run should finish, reporting errors and not hitting undefined behaviour.

In checkPersonnel, the Total row adds `persons` to st.effortTotals[1][1], and to [1][2] for Category I, with a plain integer `+=`. Document days already go through addEffort. That helper adds in double and rounds back with roundToInt, which I expect saturates. `persons` comes from cells, so a figure like 99999999999 or 1e38 can push the int sum past its range. That is signed overflow. I route the person counts through addEffort too. I also widen its parameter from float to double so nothing is narrowed on the way in. The float docDays converts to double exactly, so the days path behaves as it did. A comment says these sums saturate on purpose.

The payments check has the same kind of counter bump, `k + 1`, and it needs doing in double too. A test should fill every number cell of the detailed sections with extreme values, including -1e38, 3.4e39 and a hex literal. It should assert that validation still finishes and reports errors, which sanitizers would flag if anything overflowed.